The camera clamps so tightly to the map that the view's edges sit exactly on the outermost drawn hexes. Hexes along the borders can therefore never be brought in from the screen edge, which makes them awkward to see and click. I want the camera to scroll up to five hexes past every side of the map, both columns and rows, at every zoom. A map smaller than the view should still be centred.

Right now `ApplyScale` derives the camera bounds from the pixels the hexes actually fill. The minimum is half the scaled view plus 28 in x and 34 in y. The maximum is `83 * width + 55` or `98 * height + 83`, less half the scaled view. The aim is that no empty band ever shows beside the map, but it also pins the edge hexes against the screen border. I want a uniform margin of five hex steps instead: 83 per column and 98 per row. That makes the maximum `(width + 5) * 83` and `(height + 5) * 98`, less half the view, and the minimum half the view minus 415 and 490. I could pad the old pixel-exact formulas, but tying the margin to whole hex steps keeps the rule simple and independent of the sprite's inner offsets.

The code that collapses min and max to their midpoint when the map is narrower than the view stays as it is. So a small or zoomed-out map is still centred, just around a slightly different point. The tests need new expectations. At scale 0.25 on a 20×10 map, the bounds now meet at 830 and 490. A camera placed at (83, 83) before the bounds were known is brought to x 97 and stays at y 83, since y falls inside −106..1086. A large scroll ends with the target at 1563 and 1086. The old "no further" case name no longer fits and should be renamed.